Importing an Access file has three gaps. When it converts a file in place, it does not check that the file at that name is still the one it read. If another program has meanwhile imported the same file and put a register there, possibly already open, the import replaces it. A leftover journal of an earlier register under the target name can be played into the newly placed database. A damaged Access file whose table list is unreadable comes over as an empty register. Each case should be refused or handled so that no register is silently replaced or emptied.

Today `place` handles the in-place case in one of two ways. It hard-links the canonical source path to a backup name and renames the finished database over the target. On a file system without hard links, it renames the original aside, renames the new file in, and renames the original back on failure. Neither path asks whether the file now at the target is the Access file that was read. Between reading and placing, another instance of the program can import the same file and leave a register of ours there, possibly already open. My rename would then replace a live register, and the "kept original" would really be that register under an access-backup name. In the other case the name must be free, and `link` refuses an existing name. But nothing looks at a `-journal` or similar companion an earlier register left beside that name, and SQLite would treat it as hot and play it into the new file on first open.

For the identity check I record the device and inode of the source once, when the import starts in place, in a small `FileNumber` taken from `stat`. In `place` I compare it with the file currently at the target. An atomic rename by another program gives the name a new inode, so this catches exactly the case I care about. Comparing size or modification time could miss a same-sized replacement. If `stat` failed at the start, there is nothing to compare, so I refuse rather than guess. The refusal says the file was changed by another program and nothing was altered.

Rather than keep the hand-written link/rename sequence here, I move to the shared database-file helpers that the restore code also uses. `replaceDatabaseFile(made, target, kept)` swaps the file in and keeps the old one under the kept name. `databaseFileBehind` gives the real file behind the name, which probably means a symlinked register gets replaced at its real location. `setAsideStaleCompanions` moves an old journal out of the way before the fresh-name link. `accessBackupPath` becomes a call to `keptCopyPath` with "access-backup", so both backup kinds are named one way. I still need to check that the resulting names match the existing ".access-backup" pattern, so users find their originals where they expect. `systemError` then has no users and goes.

The empty-register case starts in `copyTables`. A file whose catalog page, or that page's map, is gone lists no tables at all, and the import would quietly create every table empty. Before creating anything, I check whether any listed table is one the catalog knows. If none is, I throw, naming the file as damaged or not a register. A genuine register with only some tables still passes.

Both call sites of `place`, the child-reader path and the in-process path, now pass `read` instead of the source info. The inode is taken before any reading happens, so a replacement during the import itself is also caught.

Tests should pin down four things. An Access file with no known tables is refused. An in-place import where the file at the name is swapped for another file between start and placing is refused, and the swapped-in file is left untouched. A stale journal beside a free target name does not end up applied to the new database. The backup name for the kept original keeps its existing form.